The startup probe can only take trust anchors as a PEM string and otherwise falls back to the daemon's shared TLS settings. Callers need to supply a full TLS client configuration for the probe, so that it can differ from the shared one in more than the CA bundle.

Right now StartupProbeLinks carries a `ca_pem` string. In run_startup_probe I start from access::shared_tls_config(), overwrite its `ca_pem` when the link's string is non-empty, and build the TlsContext from that. So the only thing a caller can vary is the trust anchors, and the empty string doubles as the "use the shared config" signal. Anything else in the client config is inherited whether the caller wants it or not.

I'm replacing the string with `std::optional<transport::TlsClientConfig> tls`. When it's set, the probe uses it as given. When it isn't, it uses the shared config. That means including <optional> and the tls header in this header. Merging a partial config into the shared one would need rules for each field, so I'm not doing that. Callers that set `ca_pem` probably need updating, and that still needs a look. Tests should check that an unset `tls` creates the context from the shared config, and that a supplied config is used as is, with no fields taken from the shared one.